The `windows` probe lists every visible top-level window under Wine, but a test has no reliable way to tell which of those windows belong to the program it started. Several processes can show windows with the same caption, and the Windows process id does not lead back to the Linux process the test launched. Each window line should also identify the X window that Wine's X11 driver created for it (0 when there is none). The X window carries the Linux process id, so a test can pick out its own windows and address them by handle rather than by caption.

Right now `print_window` writes one tab-separated line per visible top-level window. The line holds the HWND, the Windows process id from `GetWindowThreadProcessId`, the class, the text, the rectangle and the style. None of these ties a window to the Linux process the harness spawned. Finding a dialog by caption, as `dialog_fields` does today through `find_titled`, breaks as soon as two processes show the same title. Wine's X11 driver stores the X window for each top-level window in the property `__wine_x11_whole_window`. I can read it with `GetPropA`. The X window carries the Linux process id, so the test side can match on it. I'll print it as a trailing `%llu` field. The value comes back as a handle, so I convert it through `unsigned long long`. A window with no X window gets 0, and the header comment will say so. Because the field goes at the end, existing parsers that split by position keep working for the earlier fields.

Once a test can pick its own window, `dialog_fields` should accept a hexadecimal HWND, written the way `windows` prints it, instead of a title. It should check the handle with `IsWindow`, and the title search can go. The test harness will probably need updating to read the new column, look up the Linux pid from the X window, and pass the HWND along. A test should confirm that a program's window reports a nonzero X window whose pid matches the launched process, and that child lines are unchanged.